The limiter's detector finds the largest lookahead need over the window one sample at a time, pushing and popping a monotonic deque inside the per-sample loop. That is branchy, serial work that does not vectorise, and it is costly in the hot path. I want the same window maximum, and the same limiter output, computed per segment far more cheaply.

Today detect keeps a monotonic deque: dequeValues and dequeStamps with dequeHead, dequeTail and sampleCounter. It pops dominated values and expires stale stamps for every sample, interleaved with the other stages. I plan to split the lookahead part out into its own pass, run before the main loop whenever activeLength_ is positive. It would keep only a plain ring of the needs the lookahead path has seen, with one counter. For each segment it copies the window's older values (windowLength_ - 1 of them, possibly wrapping around the ring) into a flat aligned span, then appends the segment's fresh needs. Those are either the true-peak need delayed through needRing, or aheadNeed. It takes doubling power-of-two maxima in place, and each window's answer is the max of two overlapping blocks. That is data-parallel loops instead of a data-dependent deque.

This works because needs are never negative, so a cleared ring's zeros stand in for samples not yet seen. The span must hold up to kRingSize plus kPadded values. detectorClear shrinks to clearing the ring and the one counter, startCountersAt to the one counter, and the header swaps the deque members for lookaheadNeeds and lookaheadCounter. A test should compare the maximum against a naive window max. It should cover a window of 1, non-power-of-two windows, segments crossing the ring wrap, counters started near wrap-around, and true-peak on and off.